When a writer's commit finds that another program has put a file under the target name, it exchanges that file back. It then assumes the file that returns to its temporary name is its own and removes it. If yet another file was put under the name between the two exchanges, that third file is deleted and its content lost. Such a file should be kept, and the commit refused as the name taken.

FoundName::ReplaceFound exchanges the writer's file at from with whatever stands under name_. When the file that came aside is another program's, it exchanges once more to put that file back. It sets anothersAside_ only when this second ExchangeAt fails. A successful second exchange is trusted blindly. If a further program renamed a file onto the name in between, the second exchange puts the file that came aside back under the name and brings the newcomer to from. The writer then removes that newcomer. So I need to know which file the writer's is. I fstatat from with AT_SYMLINK_NOFOLLOW before the first exchange and keep it as ours. After the exchange back, I fstatat from again and compare with SameFile. If the first stat failed (known false), I cannot vouch for anything, so I also treat from as not the writer's. Failing the second stat counts the same way. errno stays EEXIST and the return stays -1.

The AnothersAside comment in the header needs widening to cover this case. The test WhatTheExchangeCannotPutBackIsKept should become two cases. In the first, the exchange back fails: "new" ends up under the name and "theirs" aside. In the second, a second file is renamed onto the name before the exchange back: "theirs" ends up under the name and "second" is kept under the temporary name.